When a user stops waiting for an SMS send to finish, the send form treats the empty result as an ordinary failure. It says the messages were not sent and shows a blank or wrong balance, but the service may well have delivered them. The user should instead be told that the outcome is unknown and where to check it, and should see the current balance.

Right now SendClick takes whatever SendSms returns and reads the balance out of the <SMSGonderim> tag. SendSucceeded then decides between the "sent" and "not sent" messages. An abandoned request comes back as empty text, so the form reports a failure and the balance field goes blank. The send command changes data on the service, so abandoning it does not mean nothing happened.

The service now reports how the last request ended through lastOutcome. After SendSms returns, I check whether the outcome is Abandoned. If it is, I show a message saying the messages may or may not have gone out and that İletim Raporları has the result. I then refresh the balance with FetchCreditBalance and run CalculateCost again, instead of parsing a reply that is not there. After that I return early so the success/failure text never appears.

The check reads the outcome immediately after SendSms. If the user gave up while the server time was being fetched, SendSms returns before sending anything and the outcome is still Abandoned, so the same "may not have gone out" wording covers that case. FetchCreditBalance itself probably blocks in the same way, which still needs a look.

A test should pin down three things: an abandoned send shows the uncertainty message, it shows a freshly fetched balance, and it never shows "Gönderilemedi".